Building a site makes each picture's images and publishes its original one picture at a time, in sequence. Albums already spread their image work across workers. Sites should be able to make their pictures ahead and in parallel in the same way, so that large sites build faster. Results and fault handling must not change.

Today SiteRun::MakePicture does three things inline. It works out the targets, makes the needed folders, and calls ISiteImages::MakeSiteImages when images are to be made or the picture isn't known yet. It then calls PublishOriginal and catches a Fault so it can fall back to the preview. Because those two calls are separate and made on the spot, a pooled implementation cannot see a picture's whole work up front or run it ahead. I'll bundle one picture's work into a value, SitePictureJob. It holds the path, whether images are wanted, the targets, thumbSize, previewAlways, the optional original and keepLocation. The result, SitePictureMade, carries the images and any refused fault. ExpectSitePictures announces upcoming jobs in order, mirroring IAlbumImages::ExpectAlbumImages.

The default MakeSitePicture should just do both calls. A fault from MakeSiteImages ends the call. A fault from PublishOriginal is returned, not thrown, so existing implementations keep working unchanged. ExpectSitePictures defaults to doing nothing. The job needs operator== so that a worker can match what it made ahead against the job actually asked for. SiteRun then splits target planning out into JobOf. The run should announce a folder's jobs as the folder begins and clear them with an empty list when leaving scope. Main wires a SiteWorkers wrapper in. Tests should cover two cases: a refused original comes back in refused with the preview offered, and a MakeSiteImages fault still propagates.